When a reading is tagged, the check "does some other openly moving line generate this element or share it" is worked out again from scratch for every line, every changed line and every hidden spirit, and again in the timing facts. Each time it walks all moving rows and compares elements, so the same answer is rebuilt many times per reading. I want that answer worked out once per reading, alongside the moving and stirring rows, and then simply looked up. Every tag and timing fact must come out exactly as it does today.

Today `movingHelps` takes the reading, the `MovingRows`, a row and an element. It walks `moving.open.without(row)` and, for each other open row, takes that row's primary element and asks whether it equals the target or `generates` it. `readBookTags` calls it inside its `read` lambda, which runs for each row's line, changed line and hidden spirit, and `timingFacts` calls it once per fact. The set of open rows and their primary elements never change between these calls, so the same scan is repeated over and over with only the target element and the excluded row differing.

The row to exclude differs per call, but the element relation does not depend on which row is asking. So I can compute, for each of the five elements, the bitmask of open rows whose primary element is that element or generates it, and keep it in `MovingRows` as an array of five `Rows`. `movingRows` already builds `open` and `stirring`; after that loop I go over `open.forEach` and, for each element index, set the row's bit where it helps. `movingHelps` then reduces to taking the mask for `e.place()`, applying `without(row)` and testing for any bit set, so it no longer needs the reading. I prefer this to caching per (row, element) pair, because five masks cover every row at once and removing the asking row is already a cheap mask operation.

Both callers change to the shorter signature. The `joined` check in `timingFacts` stays as its own scan, since it asks only for equal elements, not generation, and is a different question. I have to make sure the array index uses the same numbering in both places: the build loop indexes by the plain int `e` it passes to `ElementIndex`, and the lookup indexes by `e.place()`. I am assuming those two agree, which should be confirmed against `ElementIndex`.

A test should pin down that the answers match the old scan. A moving line on the same row must not help itself. A moving line of the same element helps, one whose element generates the target helps, and one that only controls or is generated by the target does not. With no moving lines at all, every mask is empty and nothing is helped. The true-void tag and the timing `movingHelps` flag on a few known readings should be unchanged.